Script verbs read numbers from their words in several places, and each place has its own copy of the parsing rules. The design, attach, export, fence and view verbs use one pair of private helpers. The cursor, point and command verbs use another pair with different rules, for example on hexadecimal. Menu and published-field code have their own parsers too. A word that one verb accepts can be refused by another for no good reason, and every fix has to be made several times. All of these should read numbers by one shared set of rules, while each verb keeps its ranges and error messages.

This file has two private helpers. `number` runs strtod over the word. It refuses an empty word, any trailing characters, ERANGE and values that are not finite. `whole` accepts only decimal digits and at most nine characters. It then uses strtol and checks the value against a low and high bound. The design verb (`units`), attach (origin and the other pairs), export (`size`, `view`), fence (points and `view`) and view (`N`, `rotate`, `area`) all go through these two helpers. The cursor/point/command verbs in another file have near-copies named `toDouble` and `toLong`, and `toLong` reads base 0, so it takes hex. The published-field code has its own `parseNumber` that trims blanks. The menu reader calls strtoull directly. That makes four dialects for one idea.

I want one home for this, a `text` module under common, with `parseNumber` and `parseInteger(text, low, high[, base])`. Every caller then goes through it. In this file the change is mechanical. I drop `number` and `whole`, add `using text::parseNumber` and `using text::parseInteger`, and replace each call. The range arguments stay exactly as they are: 1 to `host::kMaxPictureSide` for size, and 0 to `MAX_VIEWS - 1` for views. The messages stay too, such as "the view is a number from 0 to 7" and "the area needs a width and a height". The other file passes an explicit base of 0 where hex command numbers are wanted. Here I call the three-argument form, which I expect to be decimal by default. That keeps view and size words decimal as they are today, but it is worth confirming once the shared header is written. I prefer this to keeping local wrappers around the shared functions, because wrappers would just rebuild the duplication under new names.

The picture header has moved from host/view to host/raster in the same reorganisation. The include here has to follow it, since `kMaxPictureSide` probably comes from there.

Edge cases need care where the old helpers differed from the shared one. `whole` refused signs, blanks and anything over nine characters. That cap was really a guard against strtol overflow. If `parseInteger` checks range properly, a word like a zero-padded view number longer than nine characters may now be accepted, and that is harmless. It also needs a look whether the shared parser tolerates surrounding blanks the way the old published-field parser did. Script words are probably already split on whitespace, so that should not matter here. For doubles, the old `number` already refused inf, nan, overflow and trailing junk. The shared `parseNumber` must refuse at least the same things, or `units`, `rotate` and the fence points get looser.

Within this file, `checkView` and `runView` parse the same words twice, once to check and once to run. The run side dereferences the optional without checking it. That is only sound if check and run use the identical parser, and after the switch they do, because both call the shared functions.

Tests should pin down the bounds and the rejections through the verbs. View 7 is accepted and view 8 refused, with the same message. Export size 0 and size `kMaxPictureSide + 1` are refused and the maximum is accepted. `units 0`, `units abc` and an overflowing exponent are refused. A fence with an odd number of coordinates gives the usage text. A view area with equal corners reports that it needs a width and a height. A hex word for a view number should behave the same before and after, which guards the decimal-default assumption.